When the model has preloaded every token and another program adds one of those tokens to the Bayesian database meanwhile, training takes the token for new and inserting it fails and is logged. A token whose row another program pruned also needs to come back. Training should always land its increments, on whatever row the token has by the time the batch writes, so a shared database can be trained from several programs without lost or failed counts.

Today the table has two training writes. incrementStatement(seen) is an UPDATE that adds the spam and ham increments, clamped at 0, optionally sets lastseen, matches on id AND token, and returns id, spamcount and hamcount; it returns no row when the row is gone. addStatement(seen) is an INSERT with ON CONFLICT (token) DO UPDATE. Yet the preloadAllTokens comment says that a token another program adds is taken for new and inserting it fails. In the batch, writeToken picks one statement per token, so a vanished row or a surprise row has no good recovery.

I want one family of UPDATEs, incrementStatement(seen, byId), four texts indexed by seen*2+byId, where byId adds "id = ? AND" before the token match. writeTokens first increments every known row by id; a NoRow result (pruned) pushes the token onto the insert list together with the truly new tokens, and insertTokens then inserts them. When an insert meets a row another program added, it can probably fall back to the token-only UPDATE so the increments go onto that row. addStatement goes away. The batch header needs an Increment result (Written, NoRow, Failed), a failed() helper that raises when the engine ended the transaction, and seenText; SqlDates leaves the anonymous namespace so the header can forward-declare it.

Edge cases: increments must stay clamped at 0; lastseen is bound only when SeenChanged is pending; pending.written is reset before each write. Tests should pin down that a token added by another connection after preload ends with summed counts and no logged error, that a pruned row is reinserted with the batch's counts, and that a statement ending the transaction raises.